Requests sent on purpose to test a refusal currently skip the protocol trace entirely, so the server's replies to them look orphaned and the requests themselves leave no record. I want those requests traced but flagged, so the protocol check skips them while still checking the replies. I also want huge bounds-test texts, over 1 MiB, recorded by size only so they don't bloat the trace files.

Today the test client has two ways to send text. SendText appends an "out" line to the per-process trace and then sends the frame. SendMalformed sends the same frame but never calls Trace, so a request that no schema describes leaves no record. That keeps the check against docs/schema/ from rejecting it, but the trace loses the fact that the request was sent at all, and the reply that follows is recorded with nothing before it. A second problem is that Trace writes the whole text into the JSON line. The bounds tests send texts larger than 1 MiB, and every one of them gets copied in full into the trace.

My fix is to send everything through SendText and to mark the off-schema requests in the trace itself. A scoped object, OffSchemaRequests, increments a process-wide atomic count for as long as it lives. While the count is above zero, Trace sets "off_schema": true on outgoing lines, and the protocol check skips exactly those lines. Incoming lines are never marked, so the replies are still checked. A single count per process works because the tests run one at a time in a process. It has to be atomic because a test may drive clients from several threads. A scope fits better than a per-call flag: a test can wrap a whole sequence of SendText calls in one object. I'm removing SendMalformed, so its callers have to move over, and the checker in tests/protocol/ has to honour both off_schema and the new omitted_bytes field. Texts larger than kMaxTracedBytes get that field instead of "text"; a text of exactly 1 MiB is still stored in full. A test should confirm that the out-lines sent inside the scope carry the mark, that the replies to them don't, and that an oversized text appears in the trace only as its size.